The Export command in the app can only save the PLU table as an Excel workbook, either .xls or .xlsx. Choosing a name that ends in .csv gives a workbook with ".xls" stuck on the end. Users who feed other systems want the same UTF-8, comma-separated text the command-line convert writes. Export should offer that as a choice in the save dialog. Typing a .csv name should also produce CSV.

Right now ExportFileFilter offers only the two Excel filters. ExportFilterFormat maps whatever filter the dialog returns to Xlsx or Xls. RunExportCommand hands the path and that format to ExportTargetFor, so a ".csv" name becomes "table.csv.xls". I am adding a third filter labelled "CSV Files, UTF-8, comma". The CSV writer used to live under the CLI code, and ExportTable gains a csv branch that calls it.

The CSV choice is not a workbook format, so I am not putting it into EWorkbookFormat. I am adding ExportFilterIsCsv and passing its result to ExportTargetFor as a separate flag. ExportTargetFor then decides. A .csv ending always means CSV. The CSV filter with an unknown ending appends ".csv". An explicit .xls or .xlsx name still wins over the CSV filter.

Tests should pin these cases:
- "table" with the CSV filter becomes "table.csv".
- "table.txt" with the CSV filter becomes "table.txt.csv".
- "table.xlsx" with the CSV filter stays a workbook.
- A .CSV ending in any case gives CSV.

The old expectations that turned "table.csv" into an Excel name need replacing. Files written as CSV now begin with a byte order mark, so the expectations on CSV output must change too.